The same loop that writes a whole buffer at an offset, retrying on interruption and failing on error or no progress, is copied by hand in more than one place. These copies should share one routine, so a fix to the retry or short-write handling applies everywhere at once.

Today writeAt loops over ::pwrite on file_.fd. It retries when errno is EINTR, calls writeFailed() on any other negative result or on a zero return, and otherwise advances `done` by the bytes written. The copy path's writeFrom in KvlCopy holds a nearly identical loop. Two copies of these rules can drift apart, for example in how a zero-byte write is treated. I plan to move the loop into a shared helper in platform/fs/FdIo.h that returns a bool, and keep the error reporting at each call site. That way writeAt still calls writeFailed() and writeFrom still calls writeFailed(to), each with its own context. A helper that throws by itself would drag vb error types into the fs layer, which I don't want.

The helper has to keep the current behaviour exactly. It retries on EINTR and returns false on a negative result or a zero-length write, so the loop cannot spin forever. It writes at offset plus done, and n of 0 succeeds without any call. vb::faults::beforeWrite stays before the write in writeAt. Tests should cover short writes that need several calls, an injected EINTR, and a write that makes no progress, which must end in writeFailed.